The test server's planned failures can only make an endpoint answer with a chosen status. Client endurance runs also need network-level trouble: a connection cut after the headers or in the middle of the body, a body that trickles in slowly, and a 200 reply whose body is broken JSON or invalid UTF-8. Each such fault should spoil exactly one reply from the endpoint, on the website and on the request server alike, with the next call answered normally. Nonsense plans, such as an unknown fault, a zero slowness, or a body fault combined with a status, should be refused with 422.

Today a plan posted to /admin/fail takes a path and, judging by the client tests that send a "status" fault with 503, a status to answer with. There is no way to spoil the transport or the payload itself. The client test for installer downloads wants exactly that, so the server has to learn several fault kinds: close_after_headers, close_mid_body, slow_body with a slow_ms setting, invalid_json and invalid_utf8. The admin state should report the planned fault by name under planned_failures, so a test can confirm the plan was taken.

I want each fault to spoil the endpoint's own reply and not some canned body. A corrupted body then stays recognisable and the checks stay exact. For invalid_json the body becomes the first half of the real reply with "{" appended. For invalid_utf8 the reply grows by exactly one byte, and that byte is 0xff. For slow_body the full reply arrives, only late. The two close faults must leave the client without a complete reply. The spoiled replies that do arrive must still be status 200 with one Content-Type header, because a faulty duplicate header would test the wrong thing.

Validation matters as much as the faults themselves. An unknown name like "teapot" is refused. slow_body with slow_ms 0 is refused because it would not be slow at all. invalid_json together with an explicit status is refused because a body fault describes a 200 reply. All three are answered with 422, and the server keeps running afterwards.

The test walks every fault against /service on the website. Before the loop it fetches the healthy page as the reference. For each fault it plans it, checks the admin state, makes one request and checks the spoiled outcome. With slow_ms 600 it asserts at least 500 ms passed for slow_body, which leaves some slack for timing. Then it checks that the very next call returns the whole page again, so each plan lasts for one call only. Covering the request server in the same way probably still needs a look.